The dashboard view class does too much. It holds the trip state: fixes, stats, trip start time and track recording. It also holds the layout and paint buffers, and it carries old Windows-style leftovers. OnCreate and OnGpsFix return magic integers that nobody uses, SetRecordTrack takes an int where a yes/no is meant, and there is an aux-record copy path with no real purpose. I want the trip state and the rendering state to live apart from the view, so each can be reasoned about and tested on its own. The view should keep only window and timer duties, and its interface should say plainly what it means.

Today CKivuView owns everything. It holds layout_, paintBuffers_ and the window image, and its own ComputeLayout and PrepareWindowImage build them. It also holds stats_, currentFix_, the previous fix, the trip start time, the GPS state with its lost seconds, and the track recording flag. OnDraw builds a DashboardPicture from those members and calls PaintDashboard directly. OnCreate returns 0 and OnGpsFix returns -1 in the tests, which are leftover message-handler codes. SetRecordTrack is fed settings_.recordTrack as an int. The result is one class whose public surface mixes trip queries (PreviousFix, StatsStarted, GreatCircleDistance, FixInterval, IsRecordingTrack, TripStartTime) with window handling.

I split it into three parts. The trip state goes behind a trip_ object that the view exposes through Trip(). Layout, buffers and painting go behind a renderer_ with ComputeLayout(Size) and Paint(surface, client, picture). The GPS status goes into a gpsStatus_ member with State() and LostSeconds(). OnDraw then reduces to building a Picture() and handing it to the renderer. Making Picture() a const function keeps the snapshot logic testable apart from painting. The picture no longer carries a layout pointer, since the renderer owns the layout. The view still needs the layout to place buttons, so it reads it through a Layout() accessor in OnCreate and OnSize. I considered keeping forwarding methods on the view for every trip query, but that keeps the wide surface I want gone, so the tests go through Trip() instead. Stats() and CurrentFix() stay on the view in the tests, so those accessors remain.

The return codes go too. OnCreate and OnGpsFix become void, and SetRecordTrack takes a bool, with OnCreate passing settings_.recordTrack != 0. The aux-record path is only exercised by its own test, so I drop OnAuxRecord and AuxRecord along with that test and the cstring includes it needed. The edge cases carry over unchanged. The first fix only stores, the second seeds the filter, switching recording on twice does nothing more, and closing twice must still be harmless. The tests in this file should confirm that IsRecordingTrack, now reached through Trip(), is true after creation with recording set and false after OnClose.

The test updates are mechanical. EXPECT_EQ on OnCreate and OnGpsFix becomes a plain call. Trip queries go through view.Trip(), and SetRecordTrack(1/0) becomes true/false. What the tests pin down stays the same: button order and places, trip start time on the view's clock, the previous-fix handover, recording on and off, and settings taking effect. That shows the split changes structure and not behaviour. The header and any other callers of the removed members still need a look.